A procedure owned by one user but run by another cannot reach a public synonym that its owner's schema lacks. A bare name in that unit should resolve to the owner's own object first, and otherwise to a public synonym, as Oracle does.

Today `synonym_target` looks up `{owner, last_table_}` in `ses_->synonyms`. For a bare name in another owner's unit, `owner` is `names_owner_`, so only that owner's entries are consulted. A public synonym such as `hp` for `hr.h`, used inside scott's `p2`, is therefore never found. The session's own `""` entries can't be reused because they reflect the running user's names, not the unit owner's. So when the lookup misses, the name is bare, and `names_owner_` is set, I ask `table_columns` whether the owner has such a table. Only when it answers 0 (no such table) do I fall back to `{"PUBLIC", last_table_}`. A result of 1 means the owner's own object shadows the synonym, and -1 (an error) must not silently fall back either.

This needs `dl_refresh_synonyms` to keep public synonyms under owner "PUBLIC", and the struct comment should say so. A test should run scott's procedure as hr, insert through the public synonym, and check that the row lands in `hr.h`.